Every language switch that misses the compiled cache writes the cache file on the thread doing the switch, so switching stalls while the stores are serialised and hashed. The cache folder also only grows: each variant of a language's files gets its own cache file, and nothing ever removes stale or unused ones. I want cache writing taken off the switching path and the folder kept within a configurable size, with a sensible default. A new process should still be able to wait for pending writes before relying on the folder.

Today StoreLanguageCache writes the cache itself, on the thread that owns the stores, and CacheFilePath builds a path from the folder, the name, the source and the cache settings. Because the settings go into the path, a language loaded under different settings leaves a new file beside the old one, and nothing prunes them. The caches that were taken in are also kept mapped for the life of the process. I'm replacing CacheFilePath with CacheFileName, which takes only Name and Source, so a language has exactly one cache file and a changed one replaces it. The settings and the source hashes stay in the file's info, where CacheMismatch already checks them.

For the writing, I'll take a snapshot of the stores on the owning thread. The texts are shared QStrings, not copies, so this is cheap. The snapshot goes to a writer thread that serialises it and can stop partway. The header comment on StoreLanguageCache has to say that it now hands the work off. Since writes happen later, I'm adding WaitForLanguageCacheWrites, so a caller (tests, or code before starting another process) can be sure earlier caches are written and the folder tidied.

TLoadSettings gets a CacheLimit. It defaults to DefaultLanguageCacheLimit, 256 MiB, and the tidy step on the writer keeps the folder within it. Tests should cover these points: a second switch after the wait reads the cache, edited sources replace the single file rather than add one, and the folder stays within a small CacheLimit.